The trailing comments on the UueDecoder::Problem enumerators line up at a wider column than the project formatter produces. That makes the file fail a format check and adds noise to later diffs. The header should match formatter output with no change in behaviour.

Each enumerator in UueDecoder::Problem, from kNoBegin to kTextAfterEnd, has a trailing comment that explains the problem. Those comments sit two columns to the right of where the formatter puts them. The formatter aligns trailing comments to the longest line in the block, which is kBadCharacter or kTextAfterEnd with its comma, plus two spaces. The padding here is wider than that, probably because someone aligned it by hand. Nothing else in the enum changes: the names, their order, and the comment text all stay the same.

I am only adjusting whitespace. I am not rewording or moving the comments, because that would go beyond a formatting pass. Other files are being reformatted in the same pass, including the uue tests and the subject-numbering parser, so this file is one part of a broader cleanup. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards and that the build and existing tests still pass.